The download settings for a job are put together separately in three places: the window's album and member downloads, the window's "update all albums" run, and the command-line run. They already disagree, for example on download mode, on pausing when the login expires, and on fast-mode details. I want every front end to derive its settings one consistent way.

Today MainForm::startQueue, MainForm::updateSettings and CommandLineRun::jobSettings each fill in a JobSettings field by field. They have drifted apart. startQueue sets pauseOnExpiredLogin, and in fast mode it sets startWhileCollecting. updateSettings sets neither, and it never sets the download mode at all. The command line falls back to stored settings for the speed limit, captions and in-flight count, and it replaces an in-flight count outside 1 to JobSettings::MaxInFlight with JobSettings::DefaultFastInFlight. I want each front end only to state what it chose and let one shared builder, MakeJobSettings in download/jobsettings.h, turn those choices into settings. The command line passes what was stored as well.

In MainForm I add a private windowChoices(frontEnd, source, continueFolder) helper. It reads the window's menus once: save folder, OnlyNew, Fast, the checked InFlight action, network, user agent, photo host, captions and limitRate. Both startQueue and updateSettings then feed it to the builder. While I'm here I rename m_job to m_queue and job() to albumJob(), because the member holds an AlbumQueue and the accessor returns the album currently running. Every use of the old names in the form's other source files has to follow, including JobState, AlbumName, TempFolderName and updateAllAlbums. A test should pin down that the window and command-line front ends produce equal settings from equal choices. It should also cover fast mode, the in-flight fallback and bounds, and caption parsing.